Windows showing level pixels (the extent editor preview, the texture window and the tile view) each follow document change signals and redraw partial rectangles on their own. This duplicates refresh logic and can leave windows out of step. All open windows should update through one common refresh path when a command finishes.

Today the extent editor wires itself to the document through FollowDocument. When page pixels change while it is shown, it calls RedrawPreviewPixels, which blits the changed rectangle of the preview's page from the tile DC into Picture1 and redraws the outline. It overrides LevelChanged to skip refreshes while ApplyingBox is set. Texturewin and the tile view have their own partial-redraw helpers, and RunStoreCommand refreshes all open windows itself. So each window has two ways to catch up, which is fragile. I want each window's do_dirty, called from the registry's refresh when a command finishes, to be the single path.

In the extent editor that means removing RedrawPreviewPixels and its declaration and dropping the FollowDocument hookup. The ApplyingBox guard moves into do_dirty so the box being typed into is not overwritten. Texturewin keeps only ColoursChanged. Its do_dirty now also redraws the colours and the pixel readout. A test should check that painting or a store command updates the preview, and that editing a box leaves the typed text unchanged.